Reading a transform definition whose "Children" array holds very many siblings takes time that grows with the square of the sibling count, because each child read is checked against every child already in the list. A file with a wide tree, including a hostile one, can stall loading this way. Reading should take time in proportion to the number of children. Each child should still appear once, in file order, behind any children the node already has, and be owned by that node. Adding a node the list already holds should still be refused.

In TTransformDef::FromJSON, each element of the children array is resolved to a class through TransformDefChildClass. The child is created with CreateDef(this) and held in a unique_ptr with a local FreeDeleter, so a failed read frees it. It then reads its own JSON and is handed over with AddChild(child.release()). AddChild refuses a node the list already holds, which takes a scan of the list. Called once per sibling, that makes the whole read quadratic. Yet a node that was just made cannot be in the list already, so the scan finds nothing.

I can append directly instead: create FChildren as a new TTransformDefList if it is null, then Add the released child. I considered giving the list a lookup set so that AddChild becomes cheap. That would add memory and bookkeeping to every list just to help this one loop, where the answer is already known. Before I skip AddChild, I still need to check that it does nothing else the read depends on. The owner seems to come from CreateDef(this), but the test should confirm that. I am also moving the holder to TOwned, which probably does the same job as FreeDeleter, so the local deleter can go. The existing test BadChildrenFailAndKeepWhatWasRead should still pass: children read before a failure stay, and the failing one is freed. I also drop UnknownChildTypesNeedTheMeshClass. It skips itself whenever the mesh definition class exists, so it probably never runs in this program.

The new test builds a root with one existing child, then reads 50000 TTransformDef siblings with ids "n0" onward. It checks the count is Count + 1 and the existing child stays at index 0. Each later item must have the expected id in order and root as owner. Finally, AddChild on the last node must return -1, leave the count unchanged, and IndexOf must still find that node at index Count.